The risk facts under the business case mix digit systems. When the regional settings use non-Latin digits, such as Arabic-Indic ones, the "90%" in the note explaining P10 and the simulation's seed still appear in Latin digits, while the other figures follow the region. The risk facts should write these figures the way the region writes numbers, with its own digits and its own form of a percentage, so the text reads consistently.

In riskFactLines the note about P10 has "90%" hard-coded in the translatable string, and the seed goes through QString::number, so both always come out in Latin digits. The run counts already use locale.toString. I am moving the percentage into a %1 placeholder filled with percentageText(90, locale), so the locale decides both the digits and where the percent sign goes. I am adding a translator comment that %1 means nine runs in ten. The seed is an unsigned 64-bit identifier, not a quantity, so I do not want locale.toString, which would probably add group separators. Instead I keep QString::number and convert its digits with regionalDigits. The names P10 to P90 stay as written, since they are names and not figures.

The seed is also typed into the risk ranges dialog, which should show it in regional digits. It then has to read it back in either digit system through asciiDigits before toULongLong, or the reading would fail. A test should gather riskFactLines for each locale with runs, failed runs, a below-zero share and a seed. Apart from the P10/P50/P90 names, it should check that every digit in the output comes from that locale's digit range.